The volume step arithmetic (a step size of 320 and ten displayed steps) is written out twice: once in the form's volume buttons and label, and once in the logic used for desktop volume reporting. The two copies can drift apart. I want one shared definition that both places use, with the same behaviour as now.

Right now this logic file has its own kVolumeStepSize of 320 and kSteps of 10, plus volumeStep, which maps a level to 10 minus |level|/320. The form keeps a separate kVolumeStep of 320 and a displayedLevel that repeats the same formula. The desktop volume mapping (desktopVolume, stepForDesktopVolume) depends on kSteps. If someone changes one copy and not the other, the label shows one step while the desktop reports another. I am moving volumeStep and the constants into a shared volume_steps header that both the form and this header include. The step count gets the name kVolumeSteps, so the form's buttons use kVolumeStepSize and this file uses kVolumeSteps.

The <cstdlib> include comes out of both files because std::abs now lives with volumeStep. A test should confirm that volumeStep still gives 10 at level 0 and 1 at -2880. It should also confirm that desktopVolume clamps to 1..kVolumeSteps and that stepForDesktopVolume returns 0 for non-positive volumes and kVolumeSteps for 1.0. Any other callers of volumeStep probably still need a look to make sure they see the new header.